Writing the location file can lose the existing setting. If the disk fills or the write otherwise fails partway, the old location is gone and the file is left truncated or half written. When the new location cannot be written, the previous one should stay intact and the error should be reported. No stray leftover files should remain beside it.

Right now EscribeUbicacion opens the file with QFile using WriteOnly | Truncate and checks only that write does not return a negative value. The truncate wipes the old content before anything new is known to be safe. A short write also passes the check, and data still in the buffer is never flushed before close, so an error there goes unnoticed. I'll switch to QSaveFile so the text goes to a file beside the target and is renamed in only when commit succeeds. I'll also require write to return the full byte count and call flush before commit, because data left in the buffer may only fail at that point. The SEPA writer's termina already uses commit and has the same gap, so it gets an explicit flush too. The test helper escribe needs the same check.

The test caps the allowed file size at a few bytes with the LimiteFichero helper and expects EscribeUbicacion to throw runtime_error. Afterwards the old content must still be there and the folder must hold only the original file, with no temporary left behind. A retry without the cap must then write the new location.